Several tests are harder to read than they need to be. Expected values are spelled out at length, the same expressions repeat, and one-off helpers get in the way. The tests should be condensed so each check is quick to read, while checking exactly what they check today.

In the altitude test, each case flies at distance 5 with the case's altitude, sets meltCount, and calls PIRUNEITI_HENGE. It then compares game.flight() against a Flight built with designated initializers spread over six lines: distance, wing, altitude, melts, growth, and the hero rectangle. That block is most of the loop body, and it hides the scene, caption and timer checks that follow.

Designated initializers in C++20 must follow declaration order, so the current form already pins the field order. Writing the same values positionally, as Flight{5, 2, c.altitudeAfter, c.meltsAfter, 0, {0, c.heroTop, 10, 30}}, builds the identical object and fits in one comparison. The trade-off is that a later reordering of Flight's fields would no longer fail to compile. I accept that here because the whole struct is compared, so a mismatch would show up as a failing expectation. The case table, the scene, caption and piruneTIM checks, and the expected values themselves stay as they are. The test should pin down the same post-henge flight as before for every case.